During a search, harvested rows stay only in memory until the auto-save count is reached or the search ends. If the program crashes, everything collected since the last save is lost. Rows should reach the store within a short time of arriving, or as soon as a batch has built up. These quiet stores should not disturb the window. If a save fails, the rows must stay in the list and not be cleared, and saving should keep being retried.

Today SearchSession saves only from End and from SaveAndClearResults. That path runs when AutoSaveDue reports that the list has reached settings_.autoSaveCount. SaveSearchResults returns nothing, so SaveAndClearResults clears the list even if storing failed. Rows that arrive between saves live only in the buffer. I want a second, quieter trigger that the coordinator can poll. UnstoredRowsDueIn tells how long until unstored rows must be written. It returns zero once enough rows wait, and it counts down from unstoredSince_, which is set when the first unstored row arrives. StoreUnstoredRows then saves without stage reporting.

SaveSearchResults now takes a reportStages flag and returns success. That way a failed save keeps the rows, and saveFailing_ can hold off the count-based triggers (AutoSaveDue and the row-count threshold). Timed retries still go on. unstoredSince_ doubles as the time a failed save gave up, so retries back off rather than spinning. A nested call while the buffer is saving returns the last state and does not save twice. ReportSave separates how outcomes reach the window. Tests should pin down that a failed save leaves the rows and does not clear the list, that a row count at the threshold is stored at once, and that a lone row is stored after the delay.